The source is formatted inconsistently. Short one-statement functions are spread over four lines in some places and written on one line in others. Constructor initialisers and templates also wrap differently from file to file. The project's formatting should be applied uniformly so diffs stay clean and reviews don't get caught on layout.

In this file, `twips` and `Calculiator::loaded` each hold a single return statement. They are still written with the brace on its own line, while other short functions in the project already sit on one line. Neighbouring files have the same mismatch. For example, `Config_SCADA::registerWindow`, `PageEditor::unlockElements` and `restorePageElements` are one-liners stretched over four lines. Constructor initialiser lists and `template <typename T>` headers are also broken across lines. I plan to run the formatter across the sources rather than tidy by hand, so the style stays reproducible. The formatter fits both functions here within its column limit. Nothing about behaviour changes: both bodies stay the same and only whitespace moves.

The unload-order table in the main window is aligned by hand. I'll fence it with clang-format off/on so its layout isn't reflowed. The test is that the build is unchanged and that running the formatter again produces no further edits.